The Excel report writes every cell as text, so a distance of 12 mm or a time of 169.64 ends up as a string. An engineer who opens the workbook cannot sum, chart or reference these values without converting them by hand. Wherever the report's text is a plain decimal number, the cell should hold a real number. It should still look exactly as the report prints it, with the same decimals and any unit after it. Labels, names and placeholders such as "--.--" should stay text. Tests should pin down which cells are numbers.

Right now the xlsx test helper `cellsOf` takes one sheet's XML and the shared-string list. For every cell it expects the `t` attribute to be "s", and its message says so: "every cell holds text". That matches a writer that puts every value through `put` as a string. Each test that reads a sheet also parses `xl/sharedStrings.xml` itself before calling the helper, so the same block appears in several places.

The fix starts on the writer side. A value whose text is a plain decimal, like "12", "-3", "169.64" or "0.50", should go into the cell as a number. Its number format should have as many decimals as the text has, plus the unit in quotes, so the sheet still shows "169.64(mm)". Anything else stays text. The key decision is what counts as a number. I want a small, strict parser, `cellNumberOf`, that returns a value and a decimal count. A lenient conversion like strtod would accept things I don't want as numbers: "1e5", " 12", "12.", ".5", "1,5". Re-rendered with a fixed format, those would look different from the report text. A strict rule keeps what the sheet shows identical to the report. The parser gets its own table-driven test. That test checks both accepted and rejected texts and, for accepted ones, the exact value and decimal count. "0.50" must keep two decimals even though its value is 0.5.

The helper itself has to change. It can no longer just resolve shared strings. For a number cell it has to show the value the way a spreadsheet would. So it takes the whole package part map plus a sheet part name, and it reads both the shared strings and `xl/styles.xml`. From the styles it builds a map of numFmtId to format code. That map is seeded with the built-in ids 0, 1 and 2, then gets the custom `numFmts` entries, and then each `cellXfs` entry maps to its code. A number cell's `s` attribute picks the code. The helper counts the zeros after the point, formats the value with that many decimals, and appends the quoted unit if there is one. A cell that is neither a shared string nor untyped is flagged, since the only allowed kinds are text and number. An optional set argument collects the references of number cells, so tests can check which cells are numbers and not only what they show.

With that, the full crack-sheet test can keep its existing `expected` map unchanged, because shown values still equal the report text. It also gains an expected set of number cells. In the result block that is I30 through I32. For each measured point, columns A, B and C are numbers. D and E are numbers only while that row has a non-crossing point; past the end of the non-crossing list they show "--.--", which must stay text. The "是"/"否" column and the labels and names stay text. Sheet1, which repeats the last crack, is compared with the same helper, and its shown contents must still equal the same expected map.

The other test that reads sheet2 becomes simpler. It just passes `parts`, which can now be const, because the helper uses `at` rather than `operator[]`.

I'm adding the headers the new test code needs: cstdio for snprintf, optional, and set. On the writer side, formats should be created once per distinct code for the workbook, not once per cell. I'll pass that shared cache into `writeCrackSheet`.